A few texts in the program's table are wrong or missing. In Traditional Chinese, the question about converting graphic EQ to parametric EQ appears in Simplified characters. The opposite question, converting parametric EQ back to graphic EQ, needs proper wording in all three languages. The English caption for a paused connection, "paused – click", gets cut off in the connection button and does not clearly say what a click does. Each language should read correctly, and the English paused caption should fit in the button whole and tell the user that clicking connects.

The text table test lists exact strings for a sample of entries in Simplified Chinese, Traditional Chinese and English. For the G.EQ-to-P.EQ question, the Traditional column holds the same Simplified string as the first column ("图示", "转换", "参量"). The test passes only because it pins that mistake. The Traditional form should read "是否把圖示均衡模式轉換為參量均衡模式?". I will fix the table and the test together.

The reverse question, P.EQ to G.EQ, gets its own table entry with all three forms. The wording mirrors the existing question: "是否把参量均衡模式转换为图示均衡模式?", its Traditional counterpart, and "Whether the P.EQ mode convert to G.EQ mode?". The English is awkward, but it keeps the same shape as its sibling. I am not reworking the English of the older question here. The callers that ask the reverse question still need a check to confirm they use this entry and not a hard-coded string.

The paused caption is the real user-facing problem. "paused – click" is too long for the connection button at its font, and it says nothing about the result of the click. "click to connect" is two characters longer, but says what happens. The Chinese forms ("暂停·点击连接" and "暫停·點擊連接") already say this and stay as they are. The caption also has to move with the language: the conversion that re-labels the button on a language switch recognises a paused caption in any language and maps it to the paused caption of the new one. Anything it does not recognise, such as "Connected" or an arbitrary string, passes through unchanged. Because the English form changes, its cases in the caption test change too, in both directions: English to Traditional Chinese, and Simplified Chinese to English. An empty caption still maps to "unconnected" or "未连接".

The tests should pin three things: the exact new strings in the table, a round trip of the paused caption across languages, and that unrelated captions are left alone. The main window test should check that the caption's width in the page face at 12 times the scale does not exceed the button width in every language. Only a measurement like that shows the caption is no longer cut.